The vector and frame helpers have terse, inconsistent names. Examples are norm3, mxm and transpose. Mode selectors are bare integers, such as 0 and 1 for the FK5/FK4 series or 2 for the polar-motion direction. Call sites are hard to read and easy to get wrong. I want readable names and typed selectors across the library and its tests.

The LLH radii test checks that getearthradius(lat) matches the length of the surface point that llh2efg produces. It measures that length with norm3. The vector length helper is being renamed to norm, matching the other renames: mxm becomes mulMat, and transpose becomes transposed. If the old spelling probably no longer exists, every caller has to move over, and this assertion is one of them. The tolerance of 1e-15 and the latitude set stay as they are. Only the helper's name changes.

I am not keeping norm3 as an alias. Two names for one operation would bring back the inconsistency this cleanup is meant to remove. The sibling test files go through the same sweep, and there integer mode arguments become enum values like SunMoonTheory::kFk5 and PnSpectrum::kSeries. This test passes no integer modes, so the name is its only edit. The test should still compare the radius against the Euclidean length to within 1e-15. A failure to compile would point to a call site I missed.